At launch, the first card window should appear as fast as possible. Today, continuous spell checking on a card's text starts loading the dictionary in the background right away, and that competes with drawing the first frame. The dictionary should not start loading until the first windows have been drawn. Once it does load, the text that asked for marking should get its misspelling marks without anyone having to edit it again.

Right now, when a highlighter marks text and no dictionary is loaded, it joins the `waiting` list and `loadInBackground` starts a `QFutureWatcher` load unless one is already running or there is no application. Nothing can postpone that, so a card opened at start triggers the load before its first frame is drawn. I'll add a `held` flag to the shared `State`. I'll also add an early return in `loadInBackground` while the flag is set, so every caller that marks text is covered. Gating each caller on its own would be more work and could miss one. Setting the flag back to false has to restart the load itself when something is still waiting, the dictionary is absent and it isn't marked unavailable. Without that, the waiting highlighters never get their marks. A lookup that cannot wait should probably still load synchronously, and I need to check that its path doesn't go through `loadInBackground`.

The shell sets the hold at install and clears it once the cards' first frame has drawn. A test should release the dictionary, hold, and set text containing "wrng". It should then check that nothing is loaded and nothing is marked. Finally, it should let go and wait for the mark at {8, 4}.